The web code field only takes #rrggbb, #rgb or rrggbb. Anything a style sheet actually writes, such as rgb(1,2,3), hsl(), oklch(), a name like "Teal", #rrggbbaa or color(display-p3 …), is marked "Not a color", so users have to convert it by hand. It should take any CSS colour. When it drops an alpha, or pulls a colour from beyond sRGB into sRGB, it should say so in the tooltip and to screen readers.

There is also no way to copy the current colour as rgb(), hsl(), oklch() or the Visual Basic form. The code fields' menu should offer these, and it should open from the mouse, the menu key and Shift+F10.

Today ParseCode hands the field's text to field.parse. If that fails, the field is marked and the colour stays. For edtHtml, parse knows only the hex forms. For edtVisualBasic it knows only &Hbbggrr. BCodeEdit's Describe sets the accessible description to the rejection hint when a text is rejected, and to nothing when it is accepted. So an accepted text has no way to carry a remark. The fields' context menu is Qt's standard edit menu and has nothing colour-specific.

The colour layer probably already has what I need: ParseCssColour returns sRGB components, an alpha and a mapped flag, and CssText writes a colour in a chosen CssForm. I won't widen field.parse, because its result is just bytes and a bool, and I need the alpha and mapping too. Instead I add a fallback in ParseCode. Only for html_, and only after field.parse has failed, I try ParseCssColour, round each component to a byte, and build a note.

Because the fallback comes second, hex keeps its current meaning. The Visual Basic field stays strict, so "red" or "#112233" there is still rejected. Malformed texts like "rgb(1,2,3" or "#3366cc tealish" must still be rejected and keep the colour.

The note needs a home on BCodeEdit. I'll add SetNote, which stores the note and puts it in the tooltip. It saves the field's own tooltip the first time a note arrives and restores it when the note clears. When the field has focus, it also shows the note at once. Describe then uses the note as the description of an accepted text, and the hint when the text is rejected. The note's wording comes from new language keys: an alpha message with a %1 slot, where I put the rounded percentage, and a beyond-sRGB message. The same goes for the "Cop&y as" caption. The rejection text for the web code should now mention CSS colours. The kMain array size grows to match. LaterKeyText's list probably needs the new keys as well, and I still need to check that.

For the menu, I set both fields to Qt::CustomContextMenu and add a widget-scoped Shift+F10 QShortcut that opens the menu below the field. ShowCodeMenu starts from createStandardContextMenu, so the edit entries stay. It then adds a submenu named mnuCopyAs with hex, rgb, hsl and oklch from CssText, plus VisualBasicCode. Each entry's caption is the exact text it copies. Since a menu reads "&" as a mnemonic marker, the caption must double it, while the clipboard gets the plain text.

The tests should pin these cases down:
- Pasted forms like #12345678 should give 0x563412 with the note "alpha 47%".
- color(display-p3 1 0 0 / 0.5) should carry both notes, joined by a newline.
- An oklch() copy of sRGB red must come back as red with no mapped note. This makes copying and pasting a round trip, so the CSS parser test should assert that this text is not mapped.
- Accepted texts without a note must not mention alpha or sRGB.
- The menu test opens the menu with Shift+F10 from each field. It inspects the active popup from a zero-delay timer, checks that the edit entries are there, triggers each copy entry and checks the clipboard and the escaped captions. It reactivates the window between fields, because a closing popup takes activation with it.